Every frame the renderer asks the driver for state it set itself. It reads back the viewport, whether depth testing is on, the depth write mask and the current shader program, and each read can stall the pipeline. The overlay, text, screen-quad and depth-clear paths all do this, and so do the HUD and mesh drawing. The engine should remember the GL state it sets and answer from that memory. It should ask the driver only when it does not know the answer. Rendering output must not change.

Right now the renderer treats OpenGL as the only record of its state. clearDepthBuffer reads GL_DEPTH_WRITEMASK with glGetBooleanv, forces the mask on, clears, then writes the saved value back. getViewport, drawScreenQuad and beginText all call glGetIntegerv(GL_VIEWPORT). drawScreenQuad also calls glIsEnabled(GL_DEPTH_TEST) before it turns depth testing off. Unbinding is a bare glUseProgram(0) in several places. The gl_states helpers already exist for setting and testing states, but isGlStateOn still asks the driver every time for states that OpenGL holds. Those get-calls block the driver, and they sit on per-frame paths.

The state helpers will keep a per-thread record of each state and of the viewport, because a context is current on only one thread. A state is recorded as unknown, off or on. An unknown entry is filled once from the driver and then reused. Setters update the record as they issue the GL call. Queries can stay in a few places, but they become rare, so I need no full state cache up front. The shadow-map unit flag is engine-only, so its entry starts as off instead of unknown. In the renderer I route depth test, depth write and the viewport through the helpers, and I replace glUseProgram(0) with the shader class's unbind. That way the shader side can probably track the bound program too, and mesh drawing can then take the tangent attribute location from the bound shader instead of asking for GL_CURRENT_PROGRAM.

initialiseForWindow must clear the record first. A new window means a new context whose state the record knows nothing about, and stale values there would be worse than the queries they replace. In clearDepthBuffer I only touch the mask when writes are off: I switch it on for the clear and back off afterwards. The record stays right because the mask ends where it started. The comment about clearing obeying the mask still holds.

The weak point is any GL call that bypasses the helpers. A direct glEnable, glDepthMask or glViewport elsewhere makes the record wrong without any error. I will search for those. beginText uses glPushAttrib with enable, depth and other bits. After the pop, the driver is back to its state before the push. If anything between the push and the pop goes through setGlState, though, the record will disagree with the driver. That path needs a look. The viewport is not among the pushed bits, so it is unaffected. An untracked state index now makes the helpers do nothing and report false, so out-of-range values need checking too.

Other callers move the same way. The HUD asks the renderer for the viewport instead of asking GL. Material apply reads the recorded state and saves only the states it actually flips. It also applies both on and off requests, except that a blend-off request is still skipped. That cuts redundant driver calls, and it relies on isGlStateOn being cheap. The scene sorts a reused draw list by sort key and then by insertion order, which keeps the old stable ordering without allocating a vector each frame.

Tests should check several things. After a viewport is set, getViewport returns those values. After the record is cleared, the next read comes from the driver. clearDepthBuffer leaves the depth mask as it found it, both when writes are on and when they are off. drawScreenQuad restores the depth test setting and the viewport exactly. Re-initialising for a window must not keep states recorded for the previous context. The shadow-map unit must read off until the engine sets it.